In show mode the window's first frame still waits while the Japanese fonts (the "ＭＳ ゴシック" names) are looked up in the font database the first time text is drawn with them. The clock should appear sooner, so that lookup should happen off the main path, like the font configuration reading already does.

Right now runShowMode starts a jthread that runs readFontConfiguration while QApplication connects to the display. It joins that thread just before app.exec(), so the configuration is read before the first paint. The first paint still has to resolve the Windows font names through the substitutions, fill the font database and find the fall-backs, and that happens on the main thread on the way to the first frame. Qt's font database is shared by all threads, so the lookup can be done ahead of time elsewhere. It needs the application object to exist and it depends on fontconfig having been read.

I add a second jthread after installJapaneseFontSubstitutions. It joins the configuration thread first and then calls a new lookUpJapaneseFonts, which builds a QFontInfo for each name and asks for its family. The main thread keeps building the window in the meantime. Before app.exec() it joins only the look-up thread, which already covers the configuration thread. Chaining the work inside one thread keeps the order fixed without the main thread waiting twice.

I also have to check the early-return paths between the start of these threads and exec. If runShowMode returns early, the jthread destructors join automatically, but the order is different: fontLookUp is destroyed first and waits on fontConfiguration itself, which is fine. A test should check that the first frame still renders with the substituted fonts, and that nothing races when the window is built while the lookup is still running.